Renaming a window also rewrites the names that belong to other windows. A plain-prefix rename such as "#" + Old + "_" also matches a different window whose name begins with Old + "_", so renaming window "Main" corrupts the constants and handlers of a window named "Main_Settings". Renames must touch only the renamed window's own names. Callers also need to know how many rename rules actually changed something.

Right now `RenameRules::ApplyTo` treats a plain-prefix rule as a case-insensitive substring replacement through `ReplaceNoCase`. The search is lead + Old + tail, so "#Main_" also matches inside "#Main_Settings_Button" even though "Main_Settings" is another window. The rule only carries search, replacement and how, so it cannot see the other names. I plan to give `RenameRule` an optional pointer to a list of foreign names. These are longer names that begin with Old + "_". `Rule` stores them in upper case along with the lead length. A private `Replaced` helper then uses a new `ReplaceNoCaseIf` to skip an occurrence when the text after the lead is one of those names, either alone or followed by "_" or a non-word character. Excluding by name is more precise than demanding word boundaries, because the prefix rule has to match a plain continuation like "#Main_Button". Whole-word rules stay as they are, and an empty foreign list falls back to `ReplaceNoCase`.

Callers need to report rules rather than line edits. So `ApplyTo` takes an optional vector of flags, one per rule number, and a new `ApplyToLinesCountingRules` counts the rules that fired. Tests should check that renaming "Main" leaves "#Main_Settings_X" and "#Main_Settings" unchanged while "#Main_X" changes, that matching ignores letter case, and that the rule counts are correct. The caller that builds the foreign lists still needs a look.